The test EachBringsItsEngineToTheToLocation still skips itself when the engine stays at its from-location. It was written before engines were placed. Engines are placed now, so the test should always run and fail loudly if any route leaves its engine short of the to-location.

The test walks every non-empty entry in the route table. For each one it calls fresh(), orders a light move, runs to rest and checks the to-location. On the first pair it also does a one-time probe through checkedPlacement. If locos[1] is still recorded at the from-location, sits in locoAt[move.placePicked] there, and the incoming berth of the to-location has an all-zero locoAt, the test calls GTEST_SKIP. That guard was a placeholder for when executeMove did not place engines yet. Now it only hides regressions: if placement broke again, the test would quietly skip rather than fail.

I'll delete the guard and the checkedPlacement flag, and reword the header comment into a plain claim that every route brings its engine to the to-location. The rest of the loop keeps its current checks. Those are collected in faults, and the test presumably asserts at the end that faults is empty, as the neighbouring test does. That already pins the behaviour I care about: no route leaves its engine behind or fails to come to rest.